Today a discovery reply whose record is longer than the longest record a reply may keep is thrown away, so a device that sends an oversized reply never appears in the device list. Such replies should be taken instead, keeping only the first bytes up to that limit. The device should be listed, and its line should say in its tooltip that the record was cut, until a whole reply arrives. No record kept in the list may exceed the limit.

Right now the reply parser refuses any datagram longer than the header plus longestRecord, so an oversized reply drops the device entirely. The parser is changing to truncate and report whether it did, and DeviceList::take needs to carry that fact through. take already rewrites the MAC field of a record so that it matches the spelling the line was first listed with. That rewrite can make the record longer than it arrived: a listed "000-080-194-..." replaces a shorter "0-80-194-..." in a record already at the limit. So after the replacement I trim the record back to longestRecord again and count that trim as a cut too.

The Unchanged shortcut compares only bytes today. If the bytes are equal but the cut state differs, the line's mark still has to change, so the check also compares cut against the model's current mark. I keep the mark in the model, per row, rather than in the stored record, because the tooltip lives there. take sets it after every store. reorder rebuilds the model's lines through setLines, which clears the marks, so I collect the cut rows in their new positions while building the new order and mark them again after setLines.

Tests should cover several cases. A cut reply is listed with the tooltip. A whole reply after a cut one clears the tooltip. Identical bytes that arrive cut the second time gain the mark. A longer listed spelling forces a cut and keeps the record within longestRecord. Reorder keeps the mark with its line. The fuzz check should also assert that no kept record exceeds the limit.